Every part handed to the picture scan and the background-picture lookup is fully tokenized by the XML reader, even when it cannot contain a picture reference or a background at all. The wanted outcome is that such parts are skipped cheaply with unchanged results, so that parsing documents with many parts is faster.

Right now `scan_pictures` and `background_picture` each build a `decode::XmlReader` in Trimmed mode and walk every event of the part before returning an empty result. According to the comment I am adding, every picture reference hangs on a "blip" element, and a background picture can only sit under a "bg" or "background" element. If the raw text has no such substring, no element by that name can exist. So a plain `find` on the string view lets me return an empty `PictureRefs` or `std::nullopt` before any reader is built.

This check is a filter and not a parser: a match inside a namespace prefix, a comment or an attribute just falls through to the full scan, so results cannot change. It only works because each needed name contains the literal substring, and "background" has to be checked on its own because it does not contain "bg". One more thing changes. A part without those substrings but with broken XML would probably no longer report an error from these two functions, and that needs a look. Tests should pin down that a part without "blip" gives no refs and a part without "bg" or "background" gives no background. They should also check that real blip, bg and background elements are still found as before.